The shell services interface can ask the archive service for a token, but it has no way to register a new account there, with a username, password and email. Add account registration through the same service layer. When registration or a token request fails, report the service's numeric error code too, so callers can tell failures apart instead of relying only on the message text.

Right now the abstract services class exposes GetRegisterUser for the token request. It returns a TokenAnswer carrying MsgErr, MsgMsg and ServiceAvailable, where ServiceAvailable is false when no archive client is installed. Registering a new account is a second call to the same service, and its answer has the same shape. So I am reusing TokenAnswer rather than inventing a parallel struct, and widening its comment to cover registration. I am adding a pure virtual GetRegisterNewUser(url, username, password, email) next to GetRegisterUser, and an override in the concrete class declared below it. The neutral shell services implementation has to supply an inert version that returns MsgErr true with ServiceAvailable false, matching the existing stub.

To give callers a numeric cause, I am adding MsgErrCode to TokenAnswer, defaulting to 0. It holds the service's "error_code", or the client's own code for a transport failure. I am placing it before ServiceAvailable, which breaks aggregate initialisers like TokenAnswer{true, QString(), false}. Those need updating to {true, QString(), 0, false}, and I still need to check every other brace-initialiser of TokenAnswer. A test should confirm the inert path reports ServiceAvailable false with code 0. It should also confirm that a real service error fills in MsgErrCode.